The trouble decoders (grouped troubles, the trouble list and trouble-detail notifications) reject a whole message as soon as any field is cut short or a variable number is longer than 4 bytes. The module status handler then refuses the push with error one and emits nothing. Whatever the panel did send is lost. These messages should instead be read as far as the data allows, with missing fields counted as 0. The decoders should report whether the message was complete, and the message should never be refused. Partial trouble information is still worth showing.

Today each decoder returns a result whose `ok` flag goes false on the first short read. The tests for these decoders return early in that case and check nothing else. The module status tests list the matching cases for 0x0816, 0x0820, 0x0821, 0x0822 and 0x0823 as malformed messages that draw error one and no signal. So a single missing trailing byte in a trouble list throws away every record before it. That is the behaviour I want to change. The decoders should keep what they read and stop pretending the rest is garbage.

I am replacing `ok` with `complete` instead of keeping `ok` alongside partial data. The meaning really changes: the result is always usable, and the flag only says whether every field was present. Keeping the old name would invite callers to go on discarding the data. The status handler then emits the decoded signal regardless. When a message is incomplete it logs "cut short, missing fields read as 0", plus the existing message about variable numbers larger than 4 bytes where that applies. Other callers of these decoders still need a look to see whether they test the old flag.

The rules need to be exact, because "read as 0" can be done in several slightly different ways.

For grouped troubles, a missing group byte reads as 0. That group's type bit is still recorded: mask 0x41 with one group byte gives trouble 33 and types {1, 64}. Bytes after the last group are ignored, and the message still counts as complete.

A mask longer than 4 bytes reads as 0 and ends decoding, so nothing is reported.

For the trouble list, a count that runs past the data must not be trusted. With count 255 on an empty rest I expect one entry of number 0, code 0x1C0000, and not 255 phantom entries. So the loop stops once the data is exhausted, after the first missing read. A number whose announced length does not fit reads as 0 as a whole; it is not built from the bytes that happen to be there. A number longer than 4 bytes likewise ends the list after contributing a 0. Device type, number and count all follow that same rule.

For notifications, the same pattern holds. A missing status gives a record with status 0. A single extra byte after a full record starts a new record of zeros, and the result is incomplete. A five-byte number yields one record of trouble 0x1C0000, module 0 and status 0, and reading stops there.

The tests should pin down all of this, not just the flag, so the early returns go. For grouped troubles and the trouble list I check `complete`, the troubles and the types even on cut-short input. This includes the earlier count-beyond-the-data case with a third number missing, which now yields code 0x20000000 alongside the two real codes. The notification test becomes data-driven. It renders each record as trouble/module/status text so that whole sequences can be compared, including the trailing zero record. On the status side, the malformed rows for these commands move to a new test. That test checks the emitted arguments and the logged lines, and that no refusal is written.